There are two separate ways of looking up a host name with a deadline. The HTTP fetch code has one, hard-wired to port 80, that writes its own log lines on failure. The DNS echo and TCP connect code in another module has its own copy: a second thread-based resolver, IPv4 only, plus its own connect loop. The two duplicate work and can drift apart. I want the other module to use the fetch code's resolving and connecting for any port, with a deadline. It must still be able to tell "the name server says this name does not exist" apart from "no answer in time". The HTTP GET log messages should stay as they are.

Today `iz__aufloesen` here takes a host and a deadline. It first tries the name as a numeric literal with `AI_NUMERICHOST`. If that fails, it starts a detached pthread that calls `getaddrinfo` with the service fixed to "80", and waits on the condition variable in `iz__SCHRITT` steps. If the deadline passes, it sets `verlassen` so the worker cleans up. It logs every failure itself: no resolver thread, timed out, or cannot resolve. The caller only ever gets an `addrinfo*` or null. That is fine for `iz__httpget`, but it gives too little for the DNS echo, which needs three outcomes (resolved, the name does not exist, no answer). That is why the other module keeps its own `std::thread` resolver mapping `EAI_NONAME` to 1, and its own `iz__verbinden` doing an IPv4 non-blocking connect.

My plan is to make the resolver here general and drop the copy. The service becomes a parameter, copied into the request next to `host`, so the worker passes it to `getaddrinfo`. An optional out-parameter `rc` reports the `getaddrinfo` result. The function stops logging and leaves the wording to the caller. I prefer this to adding a second variant beside the old one, because that is exactly the duplication I want to remove. `iz__httpget` can rebuild its messages from `rc`, which keeps its log output readable.

The `rc` values need care. The literal fast path sets 0. Before starting the worker I preset `EAI_AGAIN`, so both a failed `pthread_create` and an expired wait come back as "no answer". On completion I copy the worker's code. If `getaddrinfo` reports success but gives no list, I set `EAI_FAIL`, so `rc` never reads 0 when null is returned. On the timeout path I can simply return and let the `unique_lock` release the mutex. Because `rc` defaults to null and points at a local when not given, callers that do not care can leave it off. In `iz__httpget`, `EAI_AGAIN` becomes "resolving %s timed out" and anything else becomes "cannot resolve %s". The "no resolver thread" message goes away.

On top of this I add two public entry points, declared in the header. `iz_namensantwort` resolves with a deadline of `iz__jetzt() + ms`, frees the result, and returns 0, 1 for `EAI_NONAME`, or -1. `iz_verbinden` formats the port into a short service string, resolves, and then hands the same deadline to the existing `iz__verbinden(ai, bis)`, so resolving and connecting share one time budget as they already do in `iz__httpget`. The port buffer has 8 bytes, which is plenty for any valid port number.

In the other module, `iz_dnsecho` calls `iz_namensantwort` with the same `(sekunden + 1) * 1000L` and the same `>= 0` test. The old resolver and connect code go, along with their now-unused includes. Callers of the old `iz__verbinden(host, port)` probably need to move to `iz_verbinden` with an explicit ms, since the old one used about 10 s. The header promises an early end when program shutdown is requested. I still need to check that the wait loop here and `iz__verbinden` really honour that the way the old `abbruch` callback did. I also need to check whether the address family from `iz__hinweise` matters to those callers, since the old code asked only for IPv4.

A test should pin down several things. A numeric literal returns 0 from `iz_namensantwort` without using the resolver. A name the resolver reports as nonexistent gives 1. An unanswered lookup gives -1 within roughly the given ms. `iz_verbinden` to a local listening port returns a usable socket, and one the caller must close. `iz__httpget` still logs the timed-out and cannot-resolve messages in the right cases.